Spectrum readers currently hand callers the raw SPC header (SpcHeader, with fnpts, ffirst, flast and fytype), and spacing comes from a free helper that works on that header. Callers such as the model grid setup, the measured-spectrum preparation and the tests are tied to SPC's binary layout, even though OPUS files are read too. Callers need a format-neutral description of what was read: point count, first and last x, y unit, title, subfile count, values and spacing.

Today readOntoGrid builds a default SpcHeader, fills in ffirst and flast as the requested region, sets a block type, and passes it by reference to readSpectrumRegion, while other callers fill in less and pass it to readSpcRegion or readSpectrumHeader. The reader then overwrites it with what it delivered, and headerSpacing(header) derives spacing from fnpts and the two ends. The header is used both as the request going in and the result coming out. Callers also check SPC codes directly, such as fytype 128 for transmission or 2. I want to split this into a request (the region, subfile and block) and a returned Spectrum that holds points, firstX, lastX, yUnit, title, subfiles and values and has its own spacing(). This is better than keeping SpcHeader with accessors, because SpcHeader stays the on-disk layout. The one test that checks resolution() can still read it through SpcHeader::fromBytes.

In this test file, the HeaderSpacing test moves to Spectrum::spacing(). It keeps the 1001-point, 2000 to 2010 check at 0.01 and keeps the zero result for a single point. I am removing the swap of the in-memory ends, because a Spectrum should probably come out of the reader already normalized, though I still need to confirm that. Descending storage is a property of the file, so I test it end to end instead. I swap ffirst and flast in the header that gets written, rewrite the file, rerun model_grid with output spacing and resoln at zero, and check that grid.lowSpacing is still 0.01.